The QQ Connect server's limit on a request body is private to its implementation, so tests cannot tie themselves to it. That matters now because we want to prove that a picture over the limit, sent chunked with no length given up front, is refused. The limit should be part of the server's public interface, with its value unchanged.

Today the limit lives in an anonymous namespace in the server's source file, as `std::size_t{16} << 20`. Its comment says a multipart body carries a picture beside its fields, and the service already holds each field to the form limit. A test that wants a body one byte past the limit would have to copy the 16 MiB figure and could drift from it. I am moving the constant into `QQConnectServer` as a public `static constexpr kMaxPayload` with the same value, and the header needs `<cstddef>` for `std::size_t`. The handler lambda in the constructor is class scope, so its unqualified uses should now find the member without edits. The Renren and sharing servers get the same public form, so all three read alike.

The test should use `addShare` in chunked mode with a picture of `kMaxPayload + 1` bytes. It should expect status 413 and check that nothing is kept. I still need to confirm that the QQ Connect handler really enforces the limit when no Content-Length is given. The sharing server needed its own running count for that case.